The main window currently owns the whole running system: the object model, the request rings, the port records and the workers. Because of that, the system cannot exist or be shut down without the window. Stopping is spread across several window helpers. One of them spins the event loop for up to ten seconds while waiting for devices to go idle, and then frees the model anyway. I want the running system to live in its own object. The window should be only a view of that object, and the window should be able to take an existing one. Shutdown should follow a single fixed order that never frees the model on a time-out.

Today TZARVI_MAIN holds raw Dispatcher and RootDomain pointers and unique_ptrs for Polling and Import. The ordering between Polling and Import depends on member declaration order. The destructor calls stopWorkers, which ends the device panel's import, then Import, then Polling. It then calls freeModel, which clears the monitor and the tree nodes, stops the device requests, drops the FTP queue jobs, and runs waitModelIdle. That function processes events for up to 10000 ms and frees the model even if a device is still busy. The real problem is that ownership and the stop order are tied to a widget. On top of that, a time-out can free devices that a hand-over still names.

I am moving that ownership into a widget-free Session (comm/Session.h). Session owns the dispatcher, the root domain, polling and import, and runs one fixed stop sequence. First it stops the timers and sets the stop flag. Then it emits ModelGoingAway so views can let go. After that it releases the workers from their hand-overs, joins them, releases the jobs still waiting, and frees the model last. After the join no job can reach a device, so no wait loop is needed. I considered keeping the helpers in the window and fixing the wait, but other owners such as a rebuild or headless use need the same order. That order belongs with the model, not the window.

The window keeps PollingView. It either builds its own Session around that view, or it points the given session's Polling at the view through SetWindow. It connects ModelGoingAway to a new releaseModel. releaseModel deletes the monitor, clears ChanOptions, makes DeviceOptions forget its device, calls DeviceTools::ForgetModel and clears the tree nodes. The destructor calls Session::Shutdown, detaches the window from polling when there is polling, and resets the session it owns. The model paints into the window's tree, so even a borrowed session has to shut down with the window. The members become accessors (Model, Dispatcher(), RootDomain(), Polling(), Import()). Every call site such as Polling-> becomes Polling()->, and the remaining users still need checking.

A test should cover several things. The window with no session builds and tears down cleanly. With an external session, the window is attached, and on destruction Shutdown runs and SetWindow(nullptr) detaches polling. releaseModel fires before the model is freed. After shutdown every device's PendingJobs is 0, and no event loop spin happens.